The in-memory drive test fixture creates its own scratch folder with mkdtemp and changes the working directory into it by hand. It restores the old directory and deletes the folder in TearDown. Other image-drive tests are moving to a shared sandbox helper. This fixture should use the same shared setup so the logic is not copied again.

Right now InMemoryDriveTest::SetUp builds a pattern under the system temp directory and calls mkdtemp. It asserts that mkdtemp succeeded, stores the result in root_, saves the current path in oldCwd_, and then changes into root_. TearDown undoes this by changing back to oldCwd_ and calling remove_all on root_. The sibling ImageDriveTest fixture is being moved off the same hand-rolled code onto e2e::Sandbox and e2e::WorkingFolder from the shared sandbox support header. I want this fixture to match. I will hold an e2e::Sandbox member, emplace a std::optional<e2e::WorkingFolder> on sandbox_.Dir() in SetUp, and reset it in TearDown. Probably the working folder restores the old cwd when it is destroyed, and the sandbox deletes the directory when the fixture goes away. I should check that against the helper.

The order matters here. Resetting here_ in TearDown leaves the directory before the sandbox is destroyed, so the folder is not removed while it is still the cwd. The unsetenv of KR_DRIVE stays in SetUp. Nothing in this fixture reads root_, so I drop it. I need the sandbox include, and probably <optional> if nothing else pulls it in. The existing tests should pass unchanged. They need to keep showing that each test runs in a fresh, empty folder.